Loading the interchange file holds the whole stock in memory at once: the file is read and split into a list of records, and the merge also keeps a set of every key as a full string. A large stock costs far more memory than it needs to. The load should hold one record at a time, plus a compact record of the keys the stock lists. The results must stay the same: decisions carried over by key, with or without the prefix letter, and a file that cannot be read or is not whole must leave the table as it was.

Today loadInterchangeFile calls readInterchangeFile, which returns a std::vector of records, and hands it to loadRecords. Decisions then walks that vector to fill listed_ with upper-cased stored keys, and walks table.rowKeysWithCj() to note the leaving rows. Everything is resident before the write transaction starts. The merge genuinely needs every key before its first write. A row leaves only if the stock no longer lists its key, and an appended vehicle takes that row's decisions under its key with or without the prefix letter. So a single streaming pass is not enough. Keeping the vector is the memory cost I want to drop.

My plan is to read the source twice through a RecordSource interface. One pass hands over only the keys, and a second hands over whole records one by one. The file-backed source can use an InterchangeReader whose nextKey checks and skips the rest of each record, then rewinds. A file that is cut short or malformed therefore fails in the key pass. I take the write transaction only after that pass, so such a file leaves the table untouched. The keys go into a packed, length-prefixed text, found through their starts sorted by key, rather than a set of strings. The vector overload of loadRecords stays, probably as a thin source over the vector. Decisions should walk table rows through a callback instead of a returned list, which probably means a change on the table side too.

A read error during the second pass is still possible, so the contract has to say what happens. Rows posted before it stay written, and no row is deleted. A decision may be forgotten only once a posted row has taken it, so take() must defer forgetting until the vehicle is posted (settle()). Tests should cover several cases: a truncated file leaves the table and memory unchanged; the file and vector paths give identical results; prefix-letter takeover still works; and a failure mid-load keeps the decisions of unposted vehicles.